The read-only tests for importing a recording carry their own copies of helpers that other test files also need: a whole-folder snapshot of bytes and modification times, and the teardown of the database handle. Each test also repeats the same recording setup and fatal-failure checks. A separate mount wrapper unmounts a bind mount that vanishes with its private namespace anyway. I want this file to use the shared test support, with less duplicated scaffolding and clearer failure messages. The same behaviour must stay covered: imports change no file, and a folder that refuses writing opens read-only.

Right now the file defines a Snapshot map type and a TakeSnapshot function that walk every regular file under a folder and record its contents and last write time. It declares a RefusedWriting class with deleted copy operations and, on Linux, a ReadOnlyMount RAII class. Every test calls Record() followed by ASSERT_FALSE(HasFatalFailure()). The handle is torn down with Quillbox_Destroy(std::exchange(db, nullptr)) in four places. Other test files probably want the same folder snapshot too, so keeping it private here means copies drift apart.

My plan is to include recording_support.h and use its FolderState type and Snapshot function in place of the local pair. I also want a Close() on the harness wherever the handle is destroyed. I still need to check that Snapshot compares the same thing the local version did, which is bytes plus modification time of every regular file recursively. The test's claim, "no byte and no time of any file changed", depends on that. Once the shared helper is in use, the <map> and <utility> includes can go. RefusedWriting can become a plain struct. Nobody copies it, so the deleted copy operations are only ceremony.

I'll fold the writable-recording test into the refusing-filesystem test. Both call Record(), both snapshot the folder, and both compare against that snapshot afterwards. The writable loop over queue limits 0, 1 and 100 can run first against the same baseline. A single import-and-read pass that fails to leave the files untouched then shows up on the spot under SCOPED_TRACE. The refused-writing block after it still compares against the original state. The cost is a coarser test name, and an ASSERT failure inside the loop stops the refusing part from running. I accept that, because a broken import would break the later part anyway. The new name should describe both halves.

For the real mount test, the child already enters its own mount namespace with every mount made private. The bind mount therefore disappears when the child exits, and the explicit umount2 in the wrapper's destructor adds nothing. I'll inline the two mount calls: bind the moved folder, then remount it bind and read-only. If either call returns nonzero, the child returns kNoReadOnlyMount. The remount result is checked for being nonzero, which keeps the meaning of the old readOnly_ flag. Inlining also drops a class whose only user is this one lambda.

There are smaller cleanups too. Record() can combine StoreAndSync and SaveIndex in one ASSERT_TRUE and then call Close(). Callers can use ASSERT_NO_FATAL_FAILURE(Record()) rather than a separate HasFatalFailure check. In ExpectWritesRefused, the compound EXPECT_TRUE over file and package counts should become two EXPECT_EQs, so a failure prints which count moved and to what. The local location reference there serves one call and can be inlined.

The tests should still cover three things. Importing a writable recording at each queue limit, reading everything twice and closing leaves the folder's snapshot identical. With writing refused, import succeeds, every write API fails without an error message, Save to the recording's folder fails, and Save elsewhere succeeds, all with the folder unchanged. On Linux, a genuine read-only bind mount imports from the mounted path, reads, refuses writes, and leaves the moved folder's snapshot equal to its baseline, or skips when mounting is not permitted.